The trend plot becomes hard to read once several readings are ticked. Its legend and the long channel names used as axis titles take space from the plot and get cut short. The scales pick odd ranges, and their labels can be wide enough to crowd the axis. There is also no way to read the actual values at a given moment; users have to guess from the axes. On top of that, an export saved without typing an extension gets no extension at all.

The plot should keep its space, show a tidy, readable scale for each reading, and show the exact values under the mouse. Exports should get the proper extension.

Today `rebuild` creates one `QLineSeries` and one `QValueAxis` for each ticked channel. It gives each axis the full channel name as its title and colours the labels with whatever pen colour the theme gave the series. The chart's own legend sits at the bottom. `fitAxes` takes each series' minimum and maximum and pads them by 10%, or, for a flat reading, by the larger of 5% of the value and 1. It sets no tick count or label format, so the ticks land on arbitrary values and the labels come out at Qt's default precision. `exportCsv` and `exportPng` pass the chosen path through unchanged.

I'll drop the chart legend and turn the check-box list into the legend. Each series gets an explicit colour from a fixed palette of eight, chosen by its position among the plotted series and wrapping with a modulo. A new `paintLegend` puts a matching swatch icon on each ticked box and a transparent one on the rest. Every box starts with the transparent swatch, so the list's width already allows for the icon and ticking a box never clips a name. Because the full name is now beside the plot in the same colour, the axis title only needs the unit. I'll take that from the trailing parentheses, for example "kvar" from "Reactive power (kvar)", and fall back to the whole name when there are none. The axis line takes the colour too, along with the labels and title. That matters with four scales alternating left and right. I could have kept the legend and just shortened it, but it would still take vertical space and still elide names at the designed window size.

For the scales I'll use the shared `NiceAxisScale` helper, which the response plot also uses, so both screens pick round ticks the same way. Each axis gets the helper's range, tick count and label format, asking for about 6 ticks. The minimum span is 1% of the larger magnitude, but never below 1e-3, so a flat reading still gets a readable scale. A series with no points leaves lo and hi as NaN. In that case I pass a span of 1.0, and the helper has to handle NaN bounds. I'll check that it does.

The readout is a label above the plot plus a dashed `QGraphicsLineItem` drawn over the chart. An event filter on the chart view's viewport catches mouse moves without consuming them, so the horizontal rubber-band zoom keeps working. A `Leave` event sends a point off the plot, which hides both the line and the label. `showCursorAt` maps the point into chart coordinates and bails out when it falls outside `plotArea()` or the store is empty. Otherwise it interpolates a time from the time axis' current range. `cursorText` binary-searches the samples, which must be sorted by time, for the nearest record. When the two neighbours are equally close, it takes the later one. It then lists the time and each plotted reading, printing "-" when the record has no value. I set the label's minimum height to one line after the first rebuild, so the plot doesn't jump when text appears.

The exports wrap the path in `WithDefaultSuffix` with "csv" or "png". The header needs the new public methods `cursorText`, `showCursorAt` and `cursorReadout`, the `eventFilter` override, `paintLegend`, and the two new members.

Tests should cover several things. `cursorText` should pick the nearer record on each side and return empty text with no records. `showCursorAt` should clear the readout off the plot area. An export path with no extension should gain the right one. Each ticked box's icon colour should match its series' pen. A flat or empty series should still get a finite axis range.